The command-line runner can run Post and Turing machine documents and report on them, but it cannot produce a picture of a document's program. A teacher who wants a diagram of a student's program for a handout, a report or grading has to open the window and export it from there by hand. The runner should be able to draw one document's program as an SVG file without running it. It should refuse anything that makes no sense, such as several documents or run options, and say clearly whether the picture was written.

Today the runner has one job: it reads options, builds runs with BuildRuns and runs them with RunAndReport. It can also write a CSV table through a local WriteReport, which refuses special files and writes through QSaveFile so the file is written whole or not at all. CasePassed is defined in this file too. It takes the used-part notation, turns the expected string's dots into zeros for Post, and compares. Reading a cases file is also done here by hand: ReadRegularFile with the document size cap, a separate line-count check that reports TooLarge, then ParseCases.

To draw a picture, the runner needs to load a document into a Workbench the way RunDocument does and then build a ProgramDiagram. That means LoadDocument, plus a layout step that renders SVG through Graphviz. I keep that work out of main and put it in a small ExportDiagram helper that returns an exit status, a report line and an error. Its output file needs the same "whole or nothing, no special files" rule as the CSV report. So instead of copying WriteReport, I move it to a shared WriteOutputFile, and both the report and the diagram use it. With that, the QSaveFile include leaves this file.

The window's check against cases needs the same pass rule and the same careful cases-file read. So CasePassed moves into core/checking/CaseRun and takes the case, the machine kind, whether the run stopped, and the cells. The cases reading moves into ReadCasesFile next to ParseCases, which now sits in core/checking. Here CasePassed becomes a thin wrapper that also requires a runCase. RunOutcome now inherits RunResult and gains Kind(), which maps "post"/"turing" to a MachineKind and falls back to Post when the machine is unknown. In BuildRuns the status-then-error order stays the same. A TooLarge from the line count still gives the same "cannot use the cases file" message, now coming from the shared reader.

For the option itself, --diagram takes a FILE. It is drawn from one program, so I reject it unless there is exactly one positional document and none of the run options are set. I keep a list of pointers to those run options (max steps, tape, start, carriage, cases, jobs, json, trace, save, report) and check it with any_of, so a future run option is a one-line addition. An empty value gets its own "wants a file name" usage error. In main the diagram branch prints the report to stdout on success and the error to stderr otherwise, and uses the helper's status. The report-file write after it is skipped in practice, because --report is refused alongside --diagram. The units stay empty, and there is no early return before the shared tail.

Edge cases: the document cannot be read (the error carries read.message); Graphviz layout fails (the svg error is passed on); the target is a device or cannot be written (WriteOutputFile's message, with a printable target name). A diagram with problems still writes, and the report adds how many items were left out and listed under the picture.

Tests should pin down the following. --diagram with two files, with zero files, or with --json or --cases gives a usage error. An empty --diagram value is refused. A valid Post document and a valid Turing document each yield an SVG and the "nodes and arrows written to" line on stdout with status 0. An unreadable document and a special-file target fail with the right message and leave no partial file. The cases runs still pass and fail exactly as before, including Post's dot-for-zero expectation and the cases-file size and line limits.